The map's new controls, one that fits the whole track into view and one that keeps the vehicle centred, have no entries in the language files. Their captions and tooltips therefore cannot be translated, unlike every other map text. The map page should get these captions and tooltips from the "Messages" section in both languages, the same way it gets the coastline and offline texts.

The map page reads its texts through clsMapBridge. Its constructor holds a table that pairs short names such as "taken", "coastline" and "offline" with modKeys::Messages codes. It reads each entry with modPrivate::ReadLanguage from the program folder and stores the result in m_texts. Any fit-track or follow caption would have to sit in this table, so I add four codes: a caption and a tooltip for each control. The page can then look them up by name like everything else. Each code also carries an English default, so the map still reads properly when a language file has no entry yet.

The codes in the Messages section are grouped by range in the header comment, and 0020-0039 for the map is already full, since MapOffline uses 0039. Instead of squeezing these in elsewhere, I open a new range, 0110-0119, for the map's controls and note it in that comment. That leaves room for more controls. Both language files still need lines 0110-0113 under "Messages". The bridge table gets the names fitTrack, fitTrackTip, follow and followTip. A test should check that each name gives back a non-empty text, and that it falls back to English when a file lacks the code.